The robot debugger has four problems. Robot names, function and variable names, file names, fault text and source lines go to the terminal byte for byte, so a program or source file with control or non-ASCII bytes can scramble the screen. Stepping does not honour an instruction that costs more than one, such as a scan, at the end of a tick the way a match does. A damaged line table with a huge line number breaks the source view. And the view never shows what the robot printed. Each should behave as it does in a match and keep the screen readable.

The view builds its rows from strings that come from files anyone may have written. These include `program_->robot_name`, `function->name`, `place.file`, `symbol.name` and `robot_.fault().describe()`. The source lines come from `split_lines`, which only strips a trailing `\r` and turns tabs into spaces. `current_line` does the same with the file name and the line text. None of these strings is filtered, so escape sequences and bytes above 0x7e reach the terminal as they are. I want every such string to pass through one shared helper that shows each unprintable byte as a question mark. A multi-byte character like `\xc3\xa9` then becomes two question marks. I filter at the point of display rather than at load. The program keeps its real names for lookups: `source_lines(place.file)` still has to find the file under its stored name, so only the text shown changes.

`step()` runs one instruction with `robot_.run(field_, 1)`. That ignores the case where the next instruction costs more than what is left of the tick. A scan costs more than one, and in a match such an instruction is run first in the next tick. Stepping through it with a budget of 1 probably does not match that. I want to ask the robot for `next_cost()`. If `used_ + cost` would go past `kInstructionsPerTick`, I end the tick and return without running the instruction. Otherwise I run it with exactly its cost. The existing check after the run still ends the tick when the robot stops or the budget is spent.

The context loop casts `place.line`, a uint32 from the line table, to `int`, then adds and subtracts `kContextLines`. A value near 2147483647 overflows on the addition. A value like 4294967295 turns negative, and the marker comparison and the row count go wrong. I do the arithmetic in `std::int64_t`, which holds every uint32 plus or minus the context. The loop then always emits the same fixed number of rows, blank ones for lines outside the file. Line 0 is already handled by the `line < 1` check. The `%5d` format becomes `%5lld` with a cast to `long long`, and indexing uses a `size_t` made from `line - 1` only after the bounds check.

The robot keeps a log of printed values with the tick of each, and the view should show it. I add one row after the target row. It walks the log from the newest entry backwards and prepends each "value (tick t)" while the row still fits in `kScreenColumns`, so the newest entry sits at the right. An empty log reads "Printed nothing yet". This adds a row to the view, so I still need to check that the screen still comes out at exactly `kScreenRows`.

I do not shorten or escape the value text, because it is only digits and a minus sign. I also keep the row builder `const`, since it only reads the log.

Tests should feed a program whose robot name, file name, global name, function names and source comment carry escape and high bytes. They should check that every row and `current_line()` contain only bytes 0x20 to 0x7e, and that each text appears with question marks where the bytes were. A second test should set every line entry to 0, 2147483645, 2147483647, 2147483648 and 4294967295. It should expect `kScreenRows` rows, a "line N" mention, and "TEST.RBC line N" from `current_line()`. A third should check the printed row: "Printed nothing yet" at first, then the values of a scan, a target id and -42 in order with their ticks after a few ticks.